Several receive tests assert things that do not match how receiving behaves, or check too little. The outbox test passes a blank-padded application name and expects a single-blank key in the location file, which mixes up how the name is trimmed for the default file and for the key. The source-line test posts a trailing line end that the expected result leaves out. The console-log test only counts newlines. I want these tests to state the real behaviour exactly, so that a regression in name handling or in the log format fails loudly.

Right now `OutboxAndOtherKinds` calls `ReceiveMessage(" CAROB ", 1)` and then looks in `C:\FileLoc` for "CAROB outbox=C:\ORB\CAROB\CAROB.outbox.POF". That expectation assumes the padded name is trimmed everywhere. As I understand it, though, only the default file name is built from the trimmed name. The key is built from the name as given plus " outbox", and the databank trims only the key's ends. So a padded name should leave two blanks before "outbox", and a single-blank key is the wrong expectation. I'll make the existing CAROB calls use the plain name so they test the ordinary path. Then I'll add a separate case with " Lexwright ". It should return nothing on the first call and leave a line that starts "Lexwright  outbox=" (two blanks) and points to `Lexwright.outbox.POF` in the CAROB folder. A comment in the test will note that the file takes the trimmed name and the key keeps the name as given.

`SourceLineIsTakenOffAndRemembered` posts "SET SOURCE = 10.0.0.7\r\nHello\r\n" and expects "Hello". Elsewhere in this file, an entry "next\r\n" comes back with its line end, so receiving probably does not strip the trailing CRLF. The body should then be posted as plain "Hello". The test is about taking off the source line and remembering 10.0.0.7, not about trailing line ends, so I'll change the input rather than the expectation.

`HeaderOnlyEntryIsRemovedAndTheNextFollows` counts '\n' in the console log and expects 8. That count is fragile, and it also looks wrong: the second "Recieved" line wraps "next\r\n", so the body adds a newline of its own. An exact comparison is better. It checks the eight lines in order: "Recieved []" for the empty entry, then "Recieved [next\r\n]", each followed by Source = 0.0.0.0, AppName = CAROB and AppType = 0. Each line carries the "12-07-2026 08:29:45| " prefix. "Recieved" has to stay spelled as the log writes it, since the test pins the output text and not the spelling.

The exact log check only works if the rig's clock is fixed, and it seems to give 12-07-2026 08:29:45. The queue test for a bare name now passes the full stamp "12-07-2026 08:29:45.53125" to `MessagingRig::Header`. So the rig helper probably needs to take an explicit stamp instead of building one, and I need to check that the other callers of `Header` still fit. The tests should pin down three things: the trimmed default file against the end-trimmed key, the source line removed and remembered without its body changing, and the full log text for an empty entry followed by a real one.